The `controllers` flag on `HeldRecord` has an unclear name. It reads like a collection or an owner, not a yes/no fact. It should be renamed so that anyone reading `tryPatch` or `Record::value()` sees at once that it means the held content was known to be the controller's. Behaviour must not change.

`HeldRecord` carries two booleans. `confirmed` is set when a digest matches. `controllers` is set when the controller held this content, either because it was read or because its digest matched. The comment says a write over content the controller held, which has changed since, is refused. The name `controllers` looks like a plural noun, so conditions such as `!payload && it->controllers` in `tryPatch` read badly. The constructor parameter `isTheControllers` is just as awkward. I am renaming the member to `fromController` and the parameter to `isFromController`. That keeps the `is…` prefix used for parameters, alongside `isConfirmed`. I considered renaming it to something like a "held" flag, but the struct is already called `HeldRecord`, so the origin is the thing worth naming.

This is a pure rename. Every use has to follow it: the digest checks in `tryPatch`, the `kFailed` branch that calls `changedSinceRead`, and the confirmation in `Record::value()`. Anything else that builds `HeldRecord` positionally needs no change. Code that touches the member by name probably still needs a search. No new test is needed. The existing patch and changed-since-read tests should pass unchanged, and a clean compile shows that no use was missed.